The sub-parser entries for conditions, sums and variables cannot really be used by a caller today. There is no proper way to hand them a source text and start position, and their code is only kept if an output pointer happens to be set. A parse error escapes as the coder's internal failure instead of the engine's usual error. On top of that, the skip markers written for short-circuit operators come out without their two length bytes, and a member call with more than 18 arguments compiles even though the argument stack cannot hold them. All of this should be fixed and covered by tests.

Right now ParseCondition, ParseSum and ParseVariable each build a TUnit over FSource from FPosition, run a TSubParser and move FPosition to where the parser stopped. Their code is appended only when FSubCode is non-null, and FSubCode defaults to nullptr. No public member sets FSource and FPosition together, so an outside caller has nothing clean to drive. When the parser calls Fail, the failure propagates as-is. As far as I can tell, callers outside the coder expect EZrvEngine, not the coder's internal failure type.

I'm not going to patch the pointer. I'll replace it with an owned std::string FSubOutput. A public setter will take the source view and position and also reset FDepth, so an earlier run cannot leave a stale nesting depth behind. A const accessor will return the position, and a take function will hand over the collected code and leave the buffer empty, which std::exchange does neatly. The three entries all need the same error handling, so I'll wrap each body in one SubEntry helper. It catches TFailure, records it through ReportCompileError with FSource, and raises with ZrvRaiseW using the failure's number and argument. Guard already exists, but it returns an int error code. The virtual entries return void and ought to throw, so a separate wrapper fits better than bending Guard.

While tracing what the entries emit, I found a real encoding bug in the skip helper. `U.Code += "\0\0"` appends a C string whose length is zero, so only the zcSkip byte gets written. The two bytes that should later hold the skip length never exist. The fix is `append(2, '\0')`. That keeps `from` pointing past a real two-byte slot, so the length computed after the operand lines up with what the disassembler reads. Anything compiled through this path before the fix would have carried broken markers.

The argument limit goes into TSubParser::Arguments as an optional flag, defaulting to false. Only MemberArguments turns it on, since those calls pass their arguments on the user stack and TUserStackBuilder::kMaxArguments bounds that. Other argument lists keep today's behaviour. I count one after the first Sum and increment after each Sum that follows a comma. Once the count goes past the constant, I fail with kLangErrNotEnoughArguments at the current token. That name is an odd fit for "too many", but it is the error number the limit should report. Exactly 18 arguments must still compile, and the nineteenth must fail. Including lang/UserStackBuilder.h brings in the constant.

The header needs `<utility>` for std::exchange, the new declarations, and FSubOutput in place of FSubCode. I'll also extend the fuzzer with a selector that drives ParseCondition directly. On success it should check that the returned position stays within the source and that the taken code disassembles, and it should simply accept an EZrvEngine. Anything else that set FSubCode needs a look, because that member goes away.

For tests, a coder test should feed a condition with or/and followed by ") rest". It should pin the exact disassembly, including SKIP 21 and SKIP 10, and check that the position stops at the ")" (34). After that it should parse a variable successfully. "Qty +" should raise EZrvEngine with code 41, and a field name passed to ParseVariable should throw. For the limit, Twice with nineteen arguments should return -177.